Page indexes, bill categories, data kinds and option kinds move around as bare ints. A page's record layout is looked up by comparing header strings, so mixing up a page or category compiles silently. Pages and categories should have typed identities. Reprinting should use the page's own record description, not the page number alone.

Today ReprintForm takes a page index plus the table and row, and works out the record layout from that index. Elsewhere, BtnAllQueryClick decides whether a page holds bank forms by comparing Kind().RecordHeader with RecordHeaderBill and RecordHeaderJzd. That ties behaviour to string equality and to int page numbers. Every page's Kind() now carries a Records description (header, note group), so ReprintForm should take that description explicitly along with a typed qm::MainPageIndex. Looking the layout up again inside ReprintForm would keep the duplicated mapping I am trying to remove.

In this test the older/unknown-record case reprints on the receipt-slip page. The call therefore passes *form->MainPageAt(TForm1::pgJzd)->Kind().Records together with pgJzd. The assertions stay as they are. RgJzdType must still read "收款进账单", and CmbJzdType and EdtJzdNum must not appear among the reprint fields. This checks that passing records explicitly does not change how older records are read.